The recent-file list is only trustworthy when its lines end in CR LF. A list whose lines end in CR alone or in LF, which a hand edit or another tool can leave behind, should load the same entries. A list holding one path and a single line end should keep that entry instead of being refused. Splitting a large list, up to the 1 MiB read limit and made almost entirely of bare line ends, must stay fast at every start-up. The start-up benchmarks should measure that case for each kind of line end.

The start-up benchmarks measure two cases today. One is a folder with 200 listed vehicles, each name checked against the setup files loaded before it. The other is a binary file of NUL-holding lines, which must load no vehicle. Nothing measures the recent-file list. With the line splitting changing so that CR alone, LF and CR LF are all line ends, I want a measurement of its worst input. A text of many bare CRs is the likely place for the splitting to go other than linear, because each CR has to be told apart from the start of a CR LF. I also want that worst input read through the path that really runs at start-up.

So I add a benchmark that writes eight real setup files into the program folder and lists them in chassislab.mru, each followed by the chosen line end. I then pad the list with line ends alone up to 1 << 20 bytes. That matches kMaxListFileBytes, and the padding loop stops before the size would pass it, so the file is read and not refused as too large. The argument picks CR, LF or CR LF, giving some 1,000,000 or 500,000 empty lines. I time files::LoadRecentFiles as a whole, not just the splitter. That way the cost of reading the file and checking every empty line is included too. I need strlen for the length of the line end, so <cstring> comes in. The header comment gains a line about these lists.

The benchmark must also fail loudly if the load goes wrong. After the loop I check that RecentFilesCount is 8 and skip with an error otherwise. The splitting itself is pinned elsewhere: in tests of mixed line ends, and in tests that one path with any single line end, or none, loads as one entry and is saved back unchanged.